Two problems with how the command-line tool writes its results. First, a very long result such as a stakes list at a fine interval over a long road must be held whole in memory before anything is written. It should instead reach its file or stdout as it is computed, and a failed write must still leave either the complete new file or the earlier one untouched. Second, nothing stops a command from being pointed at one file twice, as two outputs or as an output and an input. Hard links to one file also slip past the check. Such a run should be refused before anything is written, and both names should be given.

Today results go out through EmitFile and EmitBytes. Both take the full byte string and then write it atomically to the path or print it on stdout: EmitFile converts GBK text to UTF-8 (unless told to keep GBK) and changes line endings with WithLf, and EmitBytes prints the bytes exactly as they are. For a million stakes that string is huge. I want an object that the command appends whole CR LF lines to, and that drains them whenever a chunk (kChunk, 1 MiB) has built up. With a path it writes through an AtomicFileWriter, so the file either commits at Close or never appears, and an earlier file stays whole. On stdout it converts each chunk on its own. Every chunk ends at a line end, so no GBK character and no CR LF is split across two conversions. Opening the writer in the constructor and draining at once lets a path that is refused straight away fail before the run starts. Close reports kCannotWrite only for a named file; a failed stdout is left for main to name. A test should run a list big enough to be cut by a ulimit partway through and check that the earlier file survives.

SameFile currently compares weakly_canonical forms, which resolves "./", ".." and symbolic links but misses hard links. I'll try std::filesystem::equivalent first, which only succeeds when both names exist, and keep the canonical comparison as a fallback for outputs that don't exist yet.

Then I need one check, run before any write, across everything a command produces plus what it reads. It should skip empty names (stdout, an option not given), compare each output with every later name, and leave inputs unchecked against each other. In pi, the output list built from files is passed in with the table and the equations file, and it is reused as the kept list for RemoveTablesBeside. Other commands that write several files probably need the same call.